The `tessara map` command exports each PROFIBUS byte as a separate row. A device's multi-byte values, such as a 16-bit counter or a 32-bit float, show up only as loose bytes. Nothing records which byte order the PLC uses or whether a value has to be swapped.

I want to tell the command the PLC's byte order with `--plc-byte-order big|little`. I want `--plcopen` to be able to emit a swapping program with `--swap-pou`. Whatever the export has to leave out must be reported on standard error and make the command fail. That covers tags that don't form one value, 8-byte values STEP 7's symbol table can't type, and bytes without an address. Otherwise users ship incomplete maps without knowing it.

Today `RunMap` builds the map with `check::ProjectAddressMap(check, layout, symbols)`, writes it in the chosen format, and optionally records it. Only then does it count the rows beyond the PROFIBUS areas. If any exist it prints one line to `err` and returns `kFailed`. Otherwise it returns `kDone`, or whatever status the comparison produced. That is the only thing the command reports as left out. With typed tags coming into the map, two more things can go missing quietly. One is tags that cannot be made into one value, which the map gathers as `unmadeTags`. The other is 8-byte rows that the SDF symbol table has no type for.

I'm moving all of this into one `ReportLeftOut` helper. It prints each unmade tag through `UnmadeTagText`, shown with `base::ShownAsText` like other document text. For the Sdf format only, it names each row from `RowsLeftOutOfSdf` with its type and address. It keeps the existing beyond-area message word for word. It returns `kDone` only when all three are empty. The GUI page is getting a matching `ExportNotes`, so the two should read alike. The SDF check depends on the format. When `--against` is used nothing is exported in a format, so I pass `MapFormat::Text` to keep the symbol-table check from firing during a comparison. The final result keeps the earlier status unless the helper fails. That way a move-detection result from `CompareWithEarlier` still shows when nothing is left out.

There are two new options. `--plc-byte-order` takes a value, and `MapOptionsProblem` checks it through `documents::ByteOrderNamed`. The error echoes the bad text in the same style as `--symbols`. `--swap-pou` is a flag that only makes sense alongside the PLCopen output. I reject it when the format isn't PlcOpen, and also when `--against` is given, since then no PLCopen file gets written. Both options have to count in `MapOptions::Any()`, or a command using only them would not be seen as a map invocation. The header also needs the new `plcByteOrder` and `swapProgram` members; I still need to add those.

I parse the byte order once into an optional and hand it to `ProjectAddressMap`. The nullopt case lets the project's saved order, or the default, apply, so there's no point in forcing a value here. I'm assuming the map resolves the order into `map.plcByteOrder`, which the text writer prints. The swap flag goes into the write options next to `bom`. When recording, I store the order in the plc map document only if it was given. That way the flag persists as the project's choice without erasing a saved one when it's absent.

There are edge cases. The report runs after the map is written and after recording, so the output file is still complete when the exit status is 1. That matches the old beyond-area behaviour. A project with no typed tags and everything fitting must behave exactly as before.

Tests should cover these cases:
- A bad `--plc-byte-order` value gets the exact message.
- `--swap-pou` with `--csv`, or with `--against`, is refused.
- An 8-byte tag with `--sdf` writes the file, prints the left-out line and exits 1, while the same tag with `--json` exits 0.
- An unmade tag fails every format.
- `--record --plc-byte-order little` saves the order.
- A comparison whose moves are found still returns its own status when nothing is left out.